module-sim has no way to report which version it is, and because --line is mandatory, any query that does not open a line is rejected as a usage error. I want `module-sim --version` to print the program name and version on stdout and exit 0. When --line is actually missing, the error should name the accepted forms instead of a bare "required" complaint. Separately, when --serve output goes into a pipe whose reader has gone away, the process dies silently. A closed stdout should be handled as an ordinary write error rather than killing the simulator.

Right now parse() declares --line through CLI11 with ->required(). That makes CLI11 throw a ParseError whenever --line is absent. The handler prints e.what() followed by "(see module-sim --help)" and returns kExitUsage. A version flag could never get past that check. CLI11 does offer its own version mechanism, but I would rather keep output and exit codes in this file's own style: stdout for the answer, kExitOk, and say() for errors. So I'll drop ->required(), add a plain --version flag into a new bool in Command, and after a successful app.parse check that flag first, printing "module-sim " MODULE_SIM_VERSION. That macro has to come from the build, so the build files probably need a compile definition for it; that still needs a look. Only after the version check do I test c.line.empty(). A missing line then yields a message listing pty, tcp:[127.0.0.1:]PORT and serial:DEVICE, with exit status kExitUsage as before.

The ordering matters. --help is still caught as CallForHelp before any of this runs. --version has to win even without --line. The other validation in the later try block should only run once a line is present.

For the pipe case, the process is killed by SIGPIPE when writing to a pipe with no reader, so the write never gets a chance to fail normally. Ignoring SIGPIPE at the top of main, before parsing, turns that into EPIPE on the write, and the existing error paths can report it. That needs <csignal>.

Tests should pin down several cases. --version prints one line on stdout and exits 0 without --line. A run with no arguments exits 2 and mentions the accepted line forms. --serve piped into a reader that closes early ends with a nonzero exit code rather than a signal death.